On Linux, the single-instance channel puts its local socket and lock file in the shared temporary directory. /tmp is common to every user, so when one user has the program running, another user on the same machine cannot start theirs: they can neither connect to a socket they do not own nor replace it. Each user's channel should live in a place that belongs to that user alone, so several users can run the program side by side. macOS, where the temporary directory is already per user, should keep working as now.

Right now the lock path is built from the TempLocation writable location plus the hashed server name and ".lock". The socket is addressed by the bare server name, in connectToServer, listen and removeServer, so Qt places it in its own default temporary directory. On Linux that is /tmp for everyone. The name hashes only the channel name, so two users get the same path. The second user's connect fails, listen reports AddressInUseError, and removeServer cannot delete a socket owned by someone else. The program never starts.

I will add one helper that picks the directory. On Linux it returns the RuntimeLocation, the user's private runtime directory, when that is non-empty. Otherwise it falls back to TempLocation. Both the lock path and a full socket path derive from this helper, so the lock and the socket cannot drift apart. I pass that absolute path to connectToServer, listen and removeServer. I could put the user id into the server name instead, but the socket would still sit in a world-shared directory. A per-user directory is the cleaner fix. I keep the fallback because RuntimeLocation can come back empty, and macOS keeps its temp location either way.

The tests need updating. Their socketPath helper used QDir::tempPath, and the wire test connects using the bare hash, so both should build paths from the runtime location. I also want serverRole to pin down three things: the lock file is gone after the decision, the directory's owner is the current uid, and the directory has no permissions for others. Those checks assume the runtime location is what the code uses, which holds on Linux.